When a camera's picture width changes, the view should switch to the matching screen size: QCIF for 176 wide, 1x for 320, 2x for 640. Other widths should leave the current size alone. Today this only works because the node borrows the view's menu command numbers. That ties the two together and makes the change look like a user's menu choice.

The header says the screen-size command numbers are the same ones the node posts when a camera's picture width changes. So a width change reaches the view as an ordinary WM_COMMAND. There, OnViewCommand treats it exactly like the user picking the menu item. Any other command is forwarded to node_->OnMenuCommand when there is a node, and followed by an unconditional Refresh. The node therefore has to know the view's command IDs, and the view cannot tell a node-driven resize from a user's choice. I would rather have the node report the width itself, in wparam of a dedicated os::kWmNodePictureWidth message. The view then owns the mapping through a new ScreenSizeForWidth beside ScreenSizeFor, and I drop the remark from the enum comment.

The mapping returns false for any width other than 176, 320 or 640, so the size stays put. The size is applied only when HasCamera() holds. I also route other commands through OnCameraCommand and refresh only when it handles them. The node's posting side still needs changing, and OnCameraCommand, HasCamera and ApplySize need a look. A test should pin the three widths to their sizes and check that any other width returns false without touching the output.